Date rules are slow wherever they convert many moments, because the process-wide system calendar pins the system's named time zone. Every conversion to calendar days, every "now" and every day step then goes through a time-zone lookup. The system calendar should use the machine's plain local time and not pay that cost, while giving the same days and wall-clock behaviour. Calendars built with an explicit zone, as in tests, must keep working.

Today `Calendar::system()` builds its calendar from `QTimeZone::systemTimeZone()`. So `now()`, `dayOf()` and `addDays()` all call `toTimeZone(m_timeZone)`, even when the zone is just the local one. Converting into a named `QTimeZone` means time-zone lookups, and these rules run often. `QDateTime::toLocalTime()` gives the same wall-clock result for the local zone without them. So I make the zone optional: none means local time. `system()` passes `std::nullopt`, and one public helper, `inCalendarZone`, picks `toTimeZone` or `toLocalTime`, so the three methods can't drift apart. I keep the explicit zone rather than always using local time, because fixed-zone calendars are probably what tests use for deterministic results.

The public `timeZone()` accessor cannot return a `QTimeZone` honestly any more. I replace it with `inCalendarZone` as public API, and any callers of `timeZone()` still need a look to convert moments through the calendar instead. The edge that matters is `addDays` across a DST change: in local time it must still keep the wall-clock time, not add multiples of 24 hours. Tests should pin down three things. A calendar with an explicit zone gives the same days as before. The system calendar's `dayOf` matches the local date. `addDays` over a DST switch keeps the hour in both modes.